An exchange on an HTTP/3 connection can currently reach its end along several paths: cancel, stream close, HTTP/3 stream close, remote reset, or an oversized response body. A settled exchange stays in the connection's bookkeeping until its stream closes, so later events of that stream can find it again and try to end it a second time. Idleness then depends on checking each exchange's state. An oversized body is only failed after a posted cancel. Each exchange should end exactly once, at the moment it is known, and stop counting as outstanding work as soon as it has ended.

Today `settle(Exchange&, optional<HttpError>)` and `settle_closed` end an exchange but leave it in `streams_`. So `cancel` has three branches. If the exchange is pending, it is erased and settled. If it is not on a stream, it is settled. If it is on a stream, it is settled and then the stream is shut down with REQUEST_CANCELLED, with the entry left in place. Because finished exchanges linger in `streams_`, `idle()` has to scan every entry with `finished()`. `on_h3_stream_close` settles whatever it finds in `streams_`, and the QUIC close and reset paths can run after that. Whether the second settle does nothing relies on guards inside the exchange. There is a separate `detached_` map for exchanges sent elsewhere. For an oversized body, `append_body` returns false and `stop_stream_later` posts a lookup in `streams_`. That lookup then calls `cancel` with `ex->error`, so the failure is reported only after the post runs.

The root cause is that "settled" and "still tracked as live" are not kept apart. I want one `settle(shared_ptr<Exchange>, Ending)` that removes the exchange from `pending_` or `streams_`. If its stream is still open, the exchange moves to a single `closing_` map, which replaces `detached_`. That map exists only because the library may still read the request body. Once settled, the exchange simply cannot be found by later stream events. `settle_stream(stream_id, Ending)` settles only what is still in `streams_`. `closed_with` turns an HTTP/3 code into completion or a reset failure, replacing `settle_closed`. `cancel` takes an ending rather than an error so every path speaks the same type. Adding more `finished()` checks at each call site would be the other way. I reject it because the next new path would need the same check again, and `idle()` would keep its scan. With this design `idle()` becomes `pending_.empty() && streams_.empty()`.

`cancel` shrinks to the following steps. It notes whether the exchange is on a stream or waiting, then settles it. If it was on a stream, it calls the new `reset_stream`, which does nothing when `conn_` is null or the phase is Closed. After either case it calls `maybe_finish_retired`. The ResponseTimeout retirement check stays, now read from `end.failure`. `settle` still runs when the exchange is in neither place, as it did before. Whether that stays harmless for an exchange already settled or moved elsewhere needs a look inside `settle`.

For an oversized body, `append_body` should hand back the error. The exchange is then settled at once with a body failure, and `stop_stream_later` only resets a stream still in `closing_`, after the library has returned. `on_stream_close` settles through `settle_stream`, which is a no-op if the HTTP/3 layer already did it. It then erases the `closing_` entry and calls `maybe_finish_retired`, so a retired connection can finish once the last stream drains. `on_stream_reset` settles with `remote_reset` before shutting down the read side.

The three QUIC stream callbacks move next to the HTTP/3 events in the stream-events file. In the header I move their declarations under that heading and update the friend comment describing which file does what. I also document `streams_` and `closing_`. The submit failure in `open_streams` now passes the shared pointer with a failed ending. Other callers of `cancel` also need to build an ending, and they probably live outside this class.

Tests should pin several things. Cancelling an in-flight request settles it once, makes the connection idle immediately, and a later stream close reports nothing more. A remote reset followed by close yields a single failure. An oversized body fails right away and the stream gets reset. A stream that closes with H3_NO_ERROR completes, and any other code fails as a remote reset. A retired connection finishes only after its `closing_` streams close. Cancelling after the connection is Closed must not touch the library.